When a picture loads progressively in the viewer, each progress update repaints the whole picture, not just the part that has just arrived. On large images this is slow and can flicker. Updates should redraw only what is new, after the first complete paint.

Today showLoading starts a load by setting loading_, placing the view and fitting the zoom. On every progress call that does not finish the load, it stores the current time in loadingPainted_, sets loading.RepaintAll to true, and repaints. So each report redraws every tile of the picture. I want a full repaint only on the first paint of a load, then incremental tile drawing. loadingPainted_ already records when the loading picture was last painted, so a default-constructed steady_clock::time_point can mean "not painted yet". I reset it when a load begins, compute RepaintAll from that before stamping now, and avoid a separate boolean.

The reset matters when a second picture starts loading: its first paint must still be full. A test should check that the first progress paint of each load sets RepaintAll and later ones clear it. Incremental draws are cheaper, so I'm also lowering kTilesPerReport from 4 to 2 so updates come more often.